The CLI and model layers still mix Italian and English names for shared public types and headers. The progress reporter is `Avanzamento` from "cli/avanzamento.h", the model is `Modello` from "model/modello.h", and there are others such as the file-name helpers and the test file double. The rest of the command code is mostly English, so reading and searching across commands is harder than it needs to be. These shared names should become English consistently throughout the render command and its callers. Behaviour, output and exit codes must not change.

The render command takes a progress reporter by const reference. It is threaded from `comando_render` into `render`, then `draw`, then `da_sorgenti`, and it is built from the quiet option. The type is currently spelled `Avanzamento`. This file also includes "model/modello.h". The compile command and the scenario tests already need to agree on the same types, so the rename has to land everywhere at once: the progress header, the model header (`Modello` becomes `Model`), the file-name helper (`NomiFile`/`nomi_file` become `FileNames`/`file_names`) and the test double (`FileGuasti` becomes `FailingFiles`). Any stale spelling left behind fails to compile, and that failure is the main check.

I am keeping this to a pure rename of the shared types and headers. Local variable names like `progresso` and `opz`, and member functions like `modello()`, `passo` and `attivo`, stay as they are. Renaming those too would make the change far larger and mix it with unrelated edits, while the goal here is consistent names for the public shared types. I am not adding aliases for the old names, because that would leave two spellings in the code. The progress constructor still takes the quiet flag and an optional descriptor, and the test constructs it with both.

There is no behavioural edge here. The usage messages, the `reporting_read_failures` wrapper and the exit codes are untouched. I still need to grep the project for remaining includes of the old headers and for old type names in other commands. The existing render tests should keep passing unchanged apart from the new spellings. That includes the one checking that progress goes only to a terminal and is silenced by --quiet or a pipe, and the fault-injection run that fails each file operation in turn.